When the owner of a SurfaceView does not take a wheel turn, the view should act exactly as a plain widget would: leave the event ignored and let Qt decide where it goes next. It probably hands the turn to its parent itself today. That differs from a plain widget and could let a real scroll reach an enclosing scroll area twice. The tests should expect the plain-widget behaviour instead of a parent that counts wheel events.

The test `InputTheOwnerDoesNotTakeGoesOn` uses a `Parent` widget that counts keys, wheels and presses. It expects `parent.wheels` to be 1 when the owner declines a wheel turn. That only holds if the view delivers the wheel to its parent on its own, because the test sends the event with `QApplication::sendEvent`. A non-spontaneous wheel event like that is probably not propagated up by Qt. So the view probably forwards by hand today. For a real wheel turn, Qt likely propagates an ignored event to the parent as well, which would mean the parent gets it twice. That is not what a plain widget does.

I want the view to mark a declined wheel as ignored and stop there, with no manual forwarding. Keeping the forwarding and accepting the event afterwards would stop the double delivery. But it would also stop Qt's own propagation past the parent, and it would still differ from a plain widget. Keys and the double-click-as-press are left as they are, so the expectations for `parent.keys` and `view->kinds` stay unchanged.

In the test, the `wheels` counter and its `wheelEvent` override on `Parent` have nothing left to observe, so both go. What the test should pin down is the event's own state after sending. `wheel.isAccepted()` equals `takes`: accepted when the owner takes the turn, still ignored when it does not. A short comment should say that a wheel sent from code reaches no parent, so that nobody reads the missing parent count as an omission. The header comment should say the wheel is ignored rather than passed to the parent.